Scripts that call `local-request-file` cannot get a file chooser today, because the window-system interface has no way to show one. Scripts need a modal open or save dialog that honours the parameter block: title, starting directory, proposed file name, filters, and single or multiple selection. It should return the chosen full paths, or report cancellation. Window systems with no chooser of their own should behave as if the user cancelled.

The window-system interface can show a modal message box, but nothing lets a caller ask the user for files. That leaves `local-request-file` with nothing to call. I want the native layer to see plain texts rather than script values. So the caller first reads the parameter block into a small struct with title, directory, proposed file name, an ordered list of (name, pattern) filters, and flags for single selection and save mode. An empty directory leaves the starting place to the window system. Filters keep their order because choosers show them in that order.

I am making the new virtual method non-pure and having it return false by default. Then the headless system and any other back end keep compiling and answer "cancelled", which a script already has to handle. The result is a bool for confirmed or cancelled, plus an output vector of full paths in the chooser's order. The native back end that really shows a dialog and the script-side reading of the block are still to be written. Tests should pin down that a headless request returns false with `chosen` left empty, and that the parameter block maps correctly into the request fields.